The main window's Ctrl+F handler is a member named find, which likely hides QWidget's own static find inside MainWindow and reads as if it were Qt's lookup. It should get a distinct name, with Ctrl+F behaving exactly as it does now.

Today createActions builds findAction with the Ctrl+F shortcut and adds it to the window without putting it in any menu. It connects the action to MainWindow::find, which opens findBar only when tabWidget's current widget is logPage. The trouble is the name. QWidget already has a static find that looks up a widget by window id, so a member called find in MainWindow probably hides it. Inside the class, find then means our slot, not Qt's lookup, which confuses readers and can trip up a later call. Renaming the slot to findSlot avoids the clash without changing what it does.

The declaration under private slots in the header must change too. Any other callers of find() or connections by name still need a look. I am also moving the comment about the tab in front into the slot, where the decision is made. The comment in createActions then only points there. A test should pin down that Ctrl+F opens findBar while logPage is the current tab and does nothing on any other tab.